When no prizes for matches are configured, the run report leaves out the prize p-value line entirely. Scripts that parse the report then find no line to read. The line should always be present, reading 1 when there are no prizes. The report should still say that the stakes with 3 or more matches decide.

Right now RunReportText writes the kReportPValue line only when chance.PrizesDecide is true. When prizes aren't set, f.PrizesP comes out as 1, and the report explains that the hits comparison ("Ставки с 3 и более совпадениями") is what decides. The only problem is that the prize line disappears in that case. Anything scraping the text for "Вероятность, что случайные тиражи выплатили" then has to handle a missing field. I'll drop the condition and always format the line with f.PrizesP, f.Repeats and f.PrizesError. I'll also add a comment saying that without prizes the value is 1 and the 3+ stakes decide.

I'm not changing what PrizesDecide means elsewhere. It probably still drives which result the report treats as deciding, so only this output gate goes. In the no-prizes case, the error term printed alongside should presumably be zero or harmless, which I still need to check. The existing ScenarioRunnerSmallList test currently asserts that the line is absent. It has to flip to expect "…выплатили бы этим ставкам не меньше: 1.0000". It should keep checking the "не заданы" note, the hits p-value, the family correction and the halves lines.